In `transfer_cases`, the short-transfer, gss-check and block-check faults each get the same pair of cases written out by hand: the fault on its own, then the same fault with " count always". The copies have drifted in layout, and every new fault of this kind would need a third copy. I want the pairing written once, so each of these faults reads as a single line with the same cases as today.

Today `transfer_cases` builds its fault list through the `add` lambda, which drops duplicates by way of `done` and records whether a case is absorbed. For the short transfer (only when `t.len >= 2`), for `gss-check` when `status` is set, and for `block-check` when `block` is set, the code calls `add(x)` or `add(x, true)` and then `add(x + " count always")`. So a single failure comes with an absorb flag, and the lasting form always falls back to the default. I'll add a small lambda next to `add` that takes the fault text and an optional `absorb`. It passes the flag only to the one-shot case and adds the " count always" case with the default. Each of those branches becomes one statement.

I'm not widening the helper to cover the `fail` group, because that group also has a " count 2" case and both of its first two cases are absorbed. Folding it in would need more parameters and gain nothing. The same goes for `vpd`, whose cases don't follow this pattern. The order of cases within each fault has to stay as it is, since the list order probably decides the order tests run in. A check should confirm that the case list for a fixed set of transfers, names and absorb flags alike, is unchanged.